Several statements in the ODBC connection source run past the project's line-length limit, and so does one comment in the matching header. Because of this the file does not match what the project's formatter produces, and a formatting check or a reformat on save would churn these lines in unrelated edits. The long lines include the type-name conversion, the two buffer-size calculations in cell reading, the constructor, the connect and autocommit calls, and the SQL Server connection-text builder. Bring them within the limit with no change in behaviour, so the file is stable under the formatter and diffs stay readable.

Today the file holds a handful of single statements that are too wide. In `OdbcField` the `ToUtf8` call that converts the column's type name, with its `std::min` clamp on `tnLen / sizeof(SQLWCHAR)`, is split across two lines, but the second line is still too long. In `GetCell` the binary branch computes `got` on one line with a conditional expression. The text branch computes `units` with a break only after the `=`, which leaves a very long tail. The `OdbcConnection` constructor and its member initialisers sit on one line. The `SQLDriverConnectW` call, the `SQLSetConnectAttrW` autocommit call in `StartTransaction`, the field loop after `SQLNumResultCols`, the `SQL_C_SBIGINT` parameter bind, the `UID`/`PWD` append in `SqlServerOdbcConnectionText`, and the `CreateOdbcConnection` signature all run past the limit too.

Nothing here is a logic fault. The need is consistency: the formatter wants these lines wrapped. As long as they stay as they are, any edit near them pulls in unrelated whitespace changes. I want the file to be a fixed point of the formatter, so I will wrap each statement the way the formatter does rather than by hand. For conditional expressions that means breaking before `?` and `:` and indenting them four columns past the start of the condition. For calls, arguments continue aligned after the open parenthesis, or the whole call moves to the next line after the `=` when that fits better. Constructor initialisers go on their own line behind a leading colon. The for loop gets its body on the next line. I will not split statements into helper variables or introduce local names for the size calculations. That would read a little better in places, but it is a code change rather than a layout change, and it would not match what the formatter emits anyway.

The main risk in pure rewrapping is changing meaning by accident, so I will keep every token in order. In the `got` and `units` expressions the `||` binds tighter than `?:`. Wrapping before `?` keeps the condition, `ind == SQL_NO_TOTAL || ...`, as one operand, and the clamp to `sizeof buf` or `cap` stays exactly as now. The casts `static_cast<SQLLEN>(sizeof buf)` and `static_cast<size_t>(ind) / sizeof(char16_t)` must stay intact. The string concatenation for `UID` and `PWD` keeps its `+` chain, just continued on a second line. The autocommit call keeps its trailing `0` argument inside the `Ok(...)`, so the check against `FailDbc` is unchanged.

The header comment describing `SqlServerOdbcConnectionText` has the same problem: its sentence about Windows authentication (Integrated Security, Trusted_Connection, or no User ID) throwing `DacError` overflows. I will rewrap that comment so "Trusted_Connection" starts the next comment line, and keep the wording as it is. Other sources may also exceed the limit and probably deserve the same pass, but I will look at them separately rather than assume.

Because behaviour does not change, there is no new test to write for this. What should pin it down is that the build still compiles cleanly. The existing tests around opening connections, reading cells (both the binary path with its `SQL_NO_TOTAL` handling and the UTF-16 text path), binding integer and boolean parameters, and building SQL Server connection text must still pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the wrapping matches.

In review I will compare the statements token by token before and after, especially the two conditional size calculations and the connect call's argument order (`dbc`, null window handle, text, length, output buffer, its size, `&outLen`, `SQL_DRIVER_NOPROMPT`). A transposed argument there would still compile and would only show up against a live driver.